The source tree has no consistent formatting. Long connect() calls run past the column limit. Wrapped argument lists break at different points from file to file. Short one-statement functions sit on four lines in one place and one line in another. Include order drifts too. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. The aim is to bring the scroll-area bar code, along with the rest of the project, into one agreed layout. Behaviour must not change at all.

The code in ScrollAreaforBar compiles and works. Its layout just doesn't match the style the rest of the project is moving to. In PerpareAddFile, the connect of ProgresssDialog::signalStopAddFile to slotStopAddFile sits on one line that runs past the column limit. The same goes for the signalShowMergeSetting connect in createBar. In addFileForBar, the QFileDialog::getOpenFileNames call is wrapped, but it breaks before nullptr. The formatter would rather pack nullptr onto the first line and push only QFileDialog::DontUseNativeDialog to the continuation.

I want the formatter's output, not hand tweaks, so that the next run of the tool is a no-op. For the two long connects, that means breaking after `this,` and aligning the member pointer under the first argument. For the file dialog call, it means re-flowing the arguments to fill the first line. Alternatives like putting each argument on its own line or using a temporary variable would mean choosing a layout by hand. They would drift again the next time someone formats. The same pass touches other files in the same way: short bodies collapse to one line, `Type *x` becomes `Type* x`, and includes get sorted.

Nothing semantic may change. The same signals still connect to the same slots, and the dialog still gets the same six arguments, including DontUseNativeDialog. The only risk is a careless manual edit altering a token. So I'll rely on the tool and check that the changes touch only whitespace. The existing tests are enough, and a build plus a test run should pass unchanged. The one real guard worth adding is a format check that verifies the files are already formatted.